Start-up tests only cover one non-fatal problem: a sound group written without its "*". Other problems that should warn but not stop start-up are untested. These include a missing teacher password, a criteria file saved as UTF-8 and a stray byte in a pupil's name. So is the harmless Ctrl-Z that old editors leave at the end of a file, which should not warn at all. A bad byte in the roster must not cost a pupil their place in the list. Its warning should name the file, the line and the byte, and appear only once per run.

Today warningsAreShownAndStartUpGoesOn writes one CP932 sound-names file with a group that lacks its "*". It starts the program and checks three things. The name selection appears, exactly one message mentions 新音ファイル.txt, and nothing has finished. That pins one path through the warning machinery. It says nothing about the other files read at start-up, or about the case where nothing should be shown.

I want a table rather than a second and third copy of the same function, so I'll give the test a _data companion. Each row carries a file path relative to the installation root, its raw content and the phrase the one message should contain. An empty phrase means no message at all. That lets the Ctrl-Z row ("正解音2,a,*" followed by 0x1A) assert zero messages while the other rows assert one. For the rows that expect a message, I check the phrase and also the file's own name, taken as the last section of the path. That way each warning still says where it comes from. The phrases are "(line 1)" for the sound file, "パスワードが設定されていません" for settings with an empty sixth line, and "UTF-8 で保存されています" for the criteria file.

Encoding needs care. The rows are typed in UTF-8. Most of them should land on disk as CP932, as the real files are, so they go through test::writeCp932 after QString::fromUtf8. The UTF-8 criteria row must stay UTF-8 with its BOM, so a row whose bytes start with EF BB BF is written as-is with test::writeBytes. I'll leave a comment saying rows are ASCII or UTF-8 on purpose, so nobody adds a raw CP932 row that fromUtf8 would mangle.

The roster case gets its own test, badByteInANameKeepsEveryPupil. I don't want to hard-code the demo roster's size. So I first run a clean installation, read the count of the name selection's QListWidget and require it to be above 20 so the check means something. A second run then edits 新名簿.txt at the byte level. It skips four CRLFs to reach line 5, skips four commas to reach the name field, and inserts 0xFF two bytes in. That assumes the name starts with a double-byte character, which is probably true for the demo data, and it keeps the byte from splitting a CP932 pair. Start-up must then show the same pupil count and exactly one message. That message contains "新名簿.txt (line 5)" and "0xFF".

The roster is read again whenever the ranking option changes. So the test clicks the QRadioButton named "Option1(2)". It waits until the list is repopulated with the same count and confirms the message count is still one. This pins that a repeated read does not repeat the warning. It is the part most likely to regress, since each read produces fresh diagnostics. The test file needs QListWidget and QRadioButton includes, and the new slots must be declared. The reading code and the message text it emits probably need work elsewhere to satisfy these expectations; I'll check what each reader reports today.

These tests only look at what start-up shows and that it carries on. Whether the data tool's check lists the same problems is a separate matter with its own tests. So is keeping the password out of any message.